The command-line tool can import records, link them, and export their data, but it cannot say where the content of file and picture attributes should be uploaded. Anyone who wants to attach a datasheet PDF or an image to a record has no way to get the server's upload URL from the tool, so they have to leave the tool for this step. I want a command, `upload-addresses`, that takes a database key, one or more records by identity or GUID, and one or more file or picture attributes by name. For each record and attribute it should report the URL to PUT content to, both as a readable table and as JSON.

The import commands file today defines `import` and `link`, each with an arguments struct, a `Define…` function that wires up CLI11 options, and a `Run…` function that builds a request, calls the service, checks the outcome through `context.Outcome`, and prints through `context.Print` with a `TextTable` and a `json` value. The service layer already has `GetUploadAddressesRequest` and `GetUploadAddressesImpl`, and no command reaches them. The gap is only in the tool, so I follow the existing pattern rather than invent a new one.

The request takes record references and attribute references. `MakeRecordReference` covers identity-or-GUID records. For attributes, the export code is being moved off hand-built `AttributeReference`s onto a shared `MakeAttributeReference(dbKey, name)` helper, and I use that as well. Lookup is by name alone, so the server resolves each name in the table of each record, and I say so in the option help. Records are validated with `RecordValidator()`, the same as elsewhere. I deliberately don't do name-based record lookup the way `values` does through `FindRecord`. Upload addresses only make sense for records the user already knows precisely, and it would need a table argument. The attributes are a repeated `--attribute` option with `allow_extra_args(false)`. That stops the option from absorbing the positional record arguments that follow it. Both it and the records are required.

In the response, each `RecordWithAttributeAddresses` may carry a null record reference. Rather than branch everywhere, I substitute an empty `RecordReference` so that `RecordLabel` and `RecordJson` always get something non-null. That probably gives a blank label, and I should check how those helpers treat an empty reference. Each `AttributeAddress` contributes one table row (record label, attribute name, URL). The JSON entry also carries the attribute ID, because scripts will want a stable key. The JSON groups the addresses under each record, while the table is flat. A record with no addresses appears in JSON with an empty array and not at all in the table, which seems acceptable.

The command needs an entry in `ImportCommands()` so it is reachable. A test should pin down several things. Missing `--attribute` or missing records is a usage error. An `--attribute` given before the records does not swallow them. A malformed record is rejected by the validator. A service failure returns the outcome's code. A successful response prints one row per address, and the JSON carries `record`, `addresses`, `attribute`, `id` and `url`, including for an entry whose record reference is null.